During a long install the back end sends progress records and log lines much faster than a busy page can take them. Each window's queue of waiting events keeps every one of them, and batches go out back to back, so the page falls behind, shows progress from the past, and the queue and its memory grow without limit. A page should be shown the present: only the newest progress record, the recent log lines, and every other event in order. Delivery should be paced, and what waits should stay bounded. Setting TARNVEL_BENCH_PROBE=1 should let the window benchmark ask the page to count what it showed.

Today `ShellCore::send_batch` sends a batch whenever a window and view exist and the outbox yields one. After that it calls `webkit_web_view_call_async_javascript_function` and waits for `on_batch_done`. Each `WindowEntry` gets a default-constructed `PageOutbox`, so nothing is folded. Every waiting event is kept, and nothing spaces the sends apart. A page that keeps up a little can still be fed batch after batch with no gap. A page that keeps up barely at all leaves an ever-growing backlog, every entry of which it will still have to render.

The folding belongs in the outbox, not in the shell. `PageOutbox` now takes the batch limits and an `EventFolding` policy. The desktop policy comes from `context_.event_folding`, so the rules live with the app context and the tests can check them directly. Under those rules the newest record of each progress name replaces the waiting one, only the newest 80 log lines wait, and other events wait in order. The bridge host's event streams reuse the same outbox, which keeps the two front ends consistent. In the shell I construct each entry's outbox with `kBatchMaxEvents`, `kBatchMaxBytes` and that policy.

Folding only helps if events have time to gather, so I also pace the sends. Each entry keeps a `next_batch_at`, and after a send I set it to now plus `kBatchInterval`. If `send_batch` is called early, it arms a single GLib timeout for the remaining time and returns. The time is rounded up with `std::chrono::ceil` to whole milliseconds so the timer does not fire just short of the deadline and re-arm itself. A `batch_timer` flag keeps repeated calls from stacking timers. The timer callback holds a `BatchCall` with a weak core pointer, as the finish callback already does. `on_batch_timer` clears the flag and calls `send_batch` again, which re-checks the window and view. I considered a fixed repeating tick per window, but a one-shot timer armed only when something waits costs nothing for idle windows.

`send_batch` now returns early when a batch is in flight, when nothing waits, or when a timer is already set. Those checks keep the pacing from being bypassed and avoid arming a timer for an empty outbox. The outbox probably already refuses a second batch while one is in flight, but stating it here makes the flow plain. What the page has already taken is not folded, only what still waits. The timer carries a raw `WindowEntry*` just as the finish callback does. How that pointer relates to window destruction still needs a look.

For measuring, `ShellCore` gains `waiting_bytes` next to `waiting_events`, so a benchmark can check that the backlog stays bounded. `new_content_manager` reads `TARNVEL_BENCH_PROBE`. When it is exactly "1", the label script also sets `window.__TARNVEL_BENCH__ = true`, so the page can count what it showed. The header needs `<chrono>`, the two new fields, and the declarations.

Tests should pin the folding cases. Each progress name keeps only its newest record, other events keep their order among the folded ones, and only the last 80 of 100 log lines remain. A batch in flight must keep its content while later records fold behind it. A page that takes nothing during a long stream of roughly 1 KiB records must see `waiting_bytes` stay a few hundred KiB. The pacing itself is better covered by the benchmark, through `batches_sent` against events delivered, than by timing-sensitive unit tests.